Many tests check that a call throws a particular exception type with an exact message, and each repeats the same try, FAIL and catch block. This is verbose and inconsistent. Each check should fit on one readable line and still fail clearly if nothing is thrown.

Today every such test wraps the call in a try block and follows it with FAIL(), usually with "no exception" or "no error". It catches the expected type, such as EDatabaseError or EListError, and compares e.Message() with the text it expects. That takes six lines per check. In loops like the unidirectional-navigation test it buries the one thing that matters, which is the expected message. EXPECT_THROW alone is not enough, because it does not check the text. So I want a shared test helper. It takes the exception type and a lambda that runs the call, and returns the caught message so that EXPECT_EQ compares it directly. If nothing is thrown, it must fail loudly. An exception of a different type should not be swallowed.

Each test file that uses the helper needs its header included. In the RaiseEngineError test the message is 255 'x' characters followed by "\n\nselect 1", and that check converts cleanly. The same test also checks PrimaryCode() through a dynamic_cast of the caught exception to sqlite::EngineError. A helper that returns only the message does not give access to that object, so that assertion still needs a look. Every converted test should pin down the exact same message text as before.